Today the only way to create a new file is to hand over its entire contents in one call. The file is created exclusively, written, and closed in a single step. Callers that produce output in pieces, such as streaming data or assembling large results, must first build the whole thing in memory. We want to create a new file exclusively, keep it open, and append to it piece by piece, with the same refusal when something already exists at the path and the same owner-only permissions. The existing one-shot helper should keep working and behave as before.

Right now the Windows `CreateNewFile` opens the path with `CreateFileW` using `CREATE_NEW` and no sharing, and holds the handle in a `HandleGuard`. It maps `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS` to `ErrKind::Exists` and loops `WriteFile` in chunks of at most 0x40000000 bytes. The guard then closes the handle on return. The POSIX version does the same with `open(O_EXCL…, 0600)`. Because the handle never outlives the call, callers cannot write incrementally.

I'll split this into a move-only `OutputFile` that owns the OS handle and a `CreateNewOutputFile` that returns it in a `Result`. The header stores the handle as a `std::intptr_t`, with -1 meaning closed. That keeps the class declaration platform-neutral, so the header doesn't pull in windows.h. On Windows I cast the `HANDLE` into it and use `handleOf` to get it back. There is a subtlety here: `INVALID_HANDLE_VALUE` also reinterprets as -1, but creation failure returns early before anything is stored, so -1 only ever means "not open". I considered reusing `HandleGuard` inside the class, but a plain integer field lets both platforms share one header declaration.

The move constructor and move assignment must null out the source so the handle isn't closed twice, and self-assignment must be a no-op. `close()` has to be idempotent, since the destructor calls it again after an explicit close. Close failures are ignored, as the header comment states. `write` keeps the same chunking and error text, and successive calls append because the handle's file position advances. The error path for an existing file is unchanged, including its Exists kind. `CreateNewFile` moves to the shared source as a thin wrapper over the new pieces. Its per-platform definitions go away, and the POSIX file gets the matching rewrite.

Tests should check several things. Two writes produce the concatenated contents. Creating over an existing path yields `ErrKind::Exists` and leaves that file untouched. A moved-from `OutputFile` can be destroyed without closing the moved-to handle. Explicit `close()` followed by destruction is harmless. `CreateNewFile` still produces identical files.